The JPEG quality setting for shrunk images sits in a file-level anonymous namespace even though only the JPEG encoding path in ImageShrink uses it. Tidy this so the value lives where it is used, and keep the encoded output exactly as it is today.

Today the file opens with an anonymous namespace whose only content is a `jpegQuality` constant set to 85. The sole reader I know of is `ImageShrink::jpeg`, which passes it to `QImageWriter::setQuality` before writing into the buffer. A namespace block that holds one value for one call site adds noise at the top of the file, and it puts the encoder setting far from the writer it configures. I want to check that nothing else in the file reads `jpegQuality`. After that I will move it into `jpeg` as a local `constexpr`, just before `setQuality`, and drop the empty namespace.

Making it a member or a header constant would widen its reach for no gain, since no other code needs to tune it. The value stays at 85, so behaviour does not change. An existing test that encodes an image and checks for non-empty JPEG output, or for stable size bounds, should still pass unchanged. No other files need edits.